The sample house now builds as a closed solid, so the parts the no-hollowing cull test expects on its outer wall may no longer be built. The test needs outer parts the new build actually has, so it still proves the cull keeps everything.

`WithoutHollowingEveryPartStays` runs the sample house twice. The first case uses base 48 with SNOT on and expects 32803.dat, the inverted curved slopes under the eaves. The second uses base 60 with SNOT off and tiles on and expects 24201.dat, the upright brackets near the roof. Both are parts without tube cells whose studs face the open air, so a wrong cull would be the first to take them. The bundled house used to be two open groups and built as its skin alone. Now that it is a closed solid, the outer layer probably comes out differently, and those parts may no longer appear. If so, the check fails, or worse, it means nothing.

I am keeping the idea and picking new witnesses from what the solid house produces. At 48 with SNOT I use the 41682.dat brackets, whose side studs face out. At 60 without SNOT I use the 3039.dat slopes on the roof, and I turn tiles off for that case, probably because the tile setting changes what sits on the roof. The test still has to show that each named part is built and that the cull leaves it, and I am updating the comment to match.